If the program is asked to end, for example by a signal, while its main window is still being created, the request is lost. At that point the window may be showing a question about a waiting installer, and nothing closes that dialog. Startup stays stuck until someone answers it by hand. An end request that arrives during startup should close any open dialog and let the program end cleanly once startup is done. It should never tear the window down while creation is still running.

Today `RunMainWindow` stores `run.mainWindow` only after the frame has been fully created. Any dialog that `CMainFrame::OnCreate` raises, such as the waiting-installer question, therefore runs while `mainWindow` is still null. Whatever forwards an end request to the window probably has nowhere to send it during that time, so the dialog just sits there. After creation, the existing `run.ending` check posts `kEndRequest`, but only once the dialog has already been answered.

My plan is to publish the handle from an `OnCreate` override in `ProgramFrame`, before handing off to `CMainFrame::OnCreate`, so the request can reach the window mid-creation. That alone is risky. `EndWhenUnwound` closes one modal window and then either reposts `kEndRequest` or takes its other branch, and that branch probably goes on to close the window. Doing either while `Create` is still on the stack would pull the ground from under it, and reposting could keep the request bouncing during creation.

So I add a plain `looping` flag to `RunState`. It needs nothing atomic because only the UI thread touches it. I set it just before `MessageLoop`, right ahead of the existing `run.ending` check. While it is false, `EndWhenUnwound` closes the dialog and stops there. The check after `ShowWindow` then posts the request again, and from that point the usual unwinding applies.

A test should raise the end request while the installer question is open during startup. The dialog should close, creation should finish, and the program should end once the loop starts, without crashing. A request that arrives before creation even begins should still end the program the way it does now.